Opening a saved optimisation result fails outright when any single sheet record in it has a count or size outside the allowed bounds: the whole file is refused with "文件中第 N 张原片的数量或尺寸超出范围，此优化结果文件不能打开！", even when the other solutions in it are sound. Only the damaged solutions should be dropped. The rest should open as they were saved, and the operator should be told which solution and which sheet record was left out. The file should be refused, with the present message and the result on show kept, only when no solution survives.

Today, after the stock and piece lists pass their bounds checks, `LoadResultFile` calls `CheckSolutionBounds` on a complete file. It walks every sheet of every solution and keeps one running sheet number across them. For each sheet it tests the counts (`IdenticalSheets`, `PeiceCount`, `SheetNo`), the eight sheet sizes, and each laid piece's quantity, across-times-along, sheet count and layout sizes. The first failure returns a refusal string. Any non-empty fault then releases the solutions and the piece nodes and rejects the whole file. So one bad record in the second solution also costs the operator the first one.

I considered dropping only the bad sheet record and keeping its solution. That would be wrong. A solution is its sheets, so one shown with a sheet missing would be a different result that still carries the original's totals. The whole solution has to go. By the time the solutions are checked, the stock lists and piece lists they share have already passed their own checks. That means removing a solution leaves nothing shared half-valid, and the remaining solutions can be shown as saved.

My plan is to split the per-sheet test out as `SheetInBounds` and replace the whole-file check with a pass that goes through the solution list and removes any solution holding an out-of-bounds sheet. I will call `Solution_Remove(R, solutions, s)`, which probably unlinks the solution and updates the head when the first one goes; I still need to check that it frees the solution and its sheets into the pools. I have to capture `s->Next` before removing. I also count each solution's sheets up front, so the running total `sheetsBefore` stays the same file-wide numbering the old message used, whether or not the solution is kept. For each removed solution I record a line naming the solution and the record within it: "文件中第 X 个优化方案的第 Y 条原片记录的数量或尺寸超出范围，此方案没有读入！". The refusal text is the old per-file sheet number of the first bad sheet. It is cleared again if any solution remains, so the existing release-and-reject path only fires when everything was dropped. Sheet links with a null `Sheet` are skipped, as before.

In `LoadResultFile` the collected lines need to survive to the end of a successful load. I will join them with newlines and show them in a single message box under `kOpenMessageTitle`, after `c.BuildPages()`. That way the operator sees the surviving result behind the message and gets one message rather than one per solution. When nothing is left out, no message appears.

The file-level test should build a two-solution result and set `IdenticalSheets` of the second sheet to 2147483647 in the first solution, the second, or both. It saves, restores the live values, and opens the damaged file. For a single damaged solution, the load succeeds and the last message names that solution and record 2. The statistics text matches the original except that `SolutionCount=2` becomes `SolutionCount=1`, the totals match the sheets, and `CheckPools` holds. When both are damaged, the load fails with the per-file message naming sheet 2, while `c.Solutions` and the count of two stay unchanged.

A window-level test through 另存为 and 打开 should confirm that exactly one message appears under the title 打开文件, that the first solution remains, and that saving what is shown reopens without any message.